The benchmark for opening the send dialog and choosing a category gives a misleading picture. Every twentieth entry is "news", so the dialog touches a large share of the list, and the sizes stop at 100,000. The benchmark should model a rare category on much larger lists, so it measures the cost of reaching a few rows.

Today the benchmark fills the list table so that one row in twenty has category "news" and the rest are "group1" to "group19". It runs at 20000 and 100000 entries. With "news" that common, the dialog has to visit a twentieth of the table whatever it does, so the benchmark cannot show whether the category's rows are reached through an index or by filtering and walking the whole table. I want the chosen category to be rare. Using i % 1000 == 0 makes "news" one entry in a thousand. The other rows keep the labels from i % 20, so the multiples of twenty that are no longer "news" become "group0" beside "group1" to "group19". I am also changing the sizes to 100000 and 1000000, because a lookup that scales with the full table should stand out at a million rows.

The header comment should then describe the dialog reaching the category's rows through the index, and the grid waiting instead of rereading the list. I still need to check that the dialog really uses an index for this path; the numbers will only mean something if it does. Building a million rows with Append and Post in setup may be slow, but three iterations keep the run manageable. The setup also clears the directory at the end, which matters more at this size.